When the version store keeps an old version, it first looks for that content among the contents already kept, so that it does not store the same bytes twice. A content that was the first of its size is kept without a hash. After that, each later write of the same size has to compare it with the old file byte by byte, and this happens on every write. The store should learn such a hash once and remember it in the log. Later writes can then tell contents apart by hash and skip the repeated byte comparisons.

The version log today holds two kinds of lines: "S" lines, one per kept state, and "D n" lines for dropped states. ParseLog reads both, removes the dropped sequences and sorts the rest by sequence. A state carries a Hash only if one was written on its S line. The first content of a given size is logged with no hash, so there is nothing to compare against cheaply. Each time a new content of that size arrives, the writer has to read both files in full. I need a way to add a hash to a state that was logged earlier. The log is append-only, so I can't rewrite the old S line.

So I'm adding a new line kind, "H hash content", which applies to every state whose Content matches. While parsing, I collect these into a map from content to hash. I apply the map only after the drop filter, so the order of lines doesn't matter, and I fill in only states whose Hash is empty. I considered tying the hash to a sequence number instead. I rejected that because several states can share one content file, and the content name is the real key. The content name is percent-encoded so that spaces or newlines in it cannot break the line. A line counts only if the hex field has 32 characters, decodes to 16 bytes, and the content is non-empty. Anything else is skipped, in the same way as a torn line. HashLine builds the line, and the header comment that describes the log format has to mention it.

On the writer side, FindKeptContent has to hash an unhashed kept content when it meets it, append the HashLine, and copy the hash onto every state of that content. That needs a mutable states list and an output buffer; I'll check that the caller appends that buffer to the log. ContentHash is going to run much more often, so I'm also shrinking its read buffer from one megabyte to 64 KiB. The aim is for the buffer to come back from the heap on each call instead of from freshly mapped pages that fault in every time.

A test should write "aaaa", then "bbbb", then "cccc". It should check that the log gains an H line carrying aaaa's hash, and that parsing gives both states their hashes. Then it should bring "aaaa" back and confirm that no new content file is kept for it.